The parts test harness gets in the way of the tests it is meant to support. An image reference taken from the test tables goes stale as soon as another image is looked up. The recording parent notes timer, input, paint and close calls but swallows them, so the container's own routing, blink and tick drive and painting never run. Discarding a child leaves the parent still holding it as focused or pressed. Tests also have no way to feed pointer input through the real message queue. The harness should behave like the engine around the part under test.

Today `PartTables::Image` rebuilds `imageSlots_` on every call with an id in range: it reassigns the whole vector to `images.size() + 1` null entries, refills every slot, and returns a pointer into that vector. An `ImageRef` is a pointer to a slot, so any later look-up may reallocate the vector and leave an earlier reference dangling. Even when it does not reallocate, the reference depends on work done by a different call. I want a part that holds an `ImageRef` across frames to keep a reference that stays valid and reads whatever image is now under its id.

So I'm making the slots a fixed `std::array` sized `kMaxImages + 1` and refreshing only the requested slot in place. The obvious alternative is to keep the vector and only grow it. That still invalidates pointers on growth, so a fixed capacity is the simpler guarantee. The bound check moves from `images.size()` to `ImageCount()`, which the header caps at `kMaxImages`. An id past the cap therefore returns null instead of writing off the end of the array. Id 0 still returns null. The harness test should check that id 1 resolves to the stored record's width and that id 2 is null when only one image exists.

`RecordingParent` derives from `Recording<ContainerBase>`. Its overrides of `OnTimer`, `PointerDown`, `Draw`, `OnChildClose` and the rest only note the call, so the container's behaviour is replaced rather than observed. I'm overriding each of them to note the call first and then forward to `ContainerBase`, returning the container's result where there is one. `PreQuery` is the exception: a test can set `preQueryAnswer`, and only when it is -1 should the container answer.

`PartHarness::Discard` currently calls `OnClose` and `Destroy`, removes the object from the parent's child list and frees it. Nothing tells the container, so its focus or pressed child can still point at freed memory. When the object is in the parent's child list, I'll hand it to `ContainerBase::OnChildClose`, which closes a child the way the container does and forgets focus and pressed state with it. That path probably also closes, destroys, unlinks and frees the child, which I should confirm. I'm calling the base directly, not the recording override, so a discard is not noted as an event the part caused. Objects that were never added to the parent keep the old close, destroy and free sequence, and the list removal goes away there because they are not in the list.

For input I want tests to go through the real queue instead of calling handlers directly. I'll add a post helper that builds an `EngineMessage` and asserts `PortMsgPost` returns 1. I'll also add a drain loop that, while `PortQueuePendingCount` is non-zero and `PortMsgGet` yields a message, hands it to `app->DispatchMessage` and returns how many it dispatched. On top of these go press and release helpers that post `MSG_POINTER_DOWN` or `MSG_POINTER_UP` with no target and a packed point, then drain. This needs the queue header included.

Tests should pin down that the image reference resolves correctly and that out-of-range ids return null. They should also check that a round trip whose release step keeps the record is reported as a pool mismatch. Beyond that, dispatch through the parent should now reach children, and a discarded focused child should no longer linger in the container.